When the demo backend gets a request for a route it does not know, it always answers with an English-only 404 message, even when the client sent the "lang" header asking for Arabic. Unknown-route replies should follow the requested language, like the backend's other error messages.

Right now registerAllRoutes installs a fallback lambda that builds an ordered JSON body with "demo-backend: no route for " plus the method and path, and returns it as a 404. It never looks at the language. The catalogue routes already choose between English and Arabic through a local Text struct and an Ask::arabic flag, set when the "lang" header equals "ar". Their 401 sign-in message is also defined locally as signInFirst, so the language logic is stuck in one file.

I'll move Text, a Language enum and a languageOf(request) helper into a shared language.h. The helpers there, noRoute and unauthenticated, will each build their reply from the request. Then the fallback can just be server.setFallback(&noRoute), and this file no longer needs nlohmann. The catalogue can use languageOf and unauthenticated instead of its own copies. A missing or unfamiliar header should still fall back to English, as value_or("") did before. The 404 status has to stay, and the message should probably still name the method and path. A test should hit an unknown path with lang set to ar and expect the Arabic text with a 404, and without the header expect English.